The benchmark program that compares our import and export times against sqlite3 has two calls to `sqliteScript` whose wrapped arguments do not match the project's formatter output. The file should be laid out as the formatter would lay it out, with no change in behaviour. That way a format check or a later reformat does not drag this noise into unrelated work, such as the CSV preview changes.

In `main`, the timing for `sqlite3 .import` and for the tab-separated export each build a script with `QStringLiteral(...).arg(...).toUtf8()` and pass it to `sqliteScript`. The continuation lines sit at an indentation the formatter would not choose. In the import call, the chained `.arg` and `.toUtf8` lines are two columns short of where the formatter aligns them. In the export call, the first argument `{records}` shares a line with a string literal that runs too long, so the formatter probably wants `{records}` on a line of its own and the script expression below it, with its chained calls indented under it. I am not changing the script text, the column list or the output path. I am only re-wrapping to match.

I could leave the file alone and turn formatting off around these calls, but the rest of the file already follows the formatter, and exceptions would just pile up. Nothing else has to change with it. The CSV sampling and mapping work in other files stands on its own. There is no behaviour to test here. The check is simply that the program still builds, prints the same import and export lines, and that running the formatter again leaves the file untouched.